Two separate on-disk tests cover the quarantine command: one checks that marked entries move in list order after the process sweep, and the other checks naming edge cases such as twins, existing backups, bare names and folders containing " > ". Neither checks the two together. A batch that mixes a running file with all those naming cases, and leaves one same-named entry unmarked, is never exercised. Fold them into one scenario so that sweep order, definition-based quarantine names, backups, the list that remains, the stored removal count, the busy state and the button state are all verified in a single mixed run.

Today `MarkedEntriesMoveInListOrderAfterTheSweep` builds three files. It marks two of them, one being the process-watched `Evil.exe`. It checks that the sweep ran first and that the two quarantine and backup names are right. It also checks that one entry stays in the list, that `TOTALOBJECTSREMOVED` reads "2", that the UI is not busy and that the quarantine button stays enabled. `NamesTwinsBackupsAndFoldersThatLookLikeSeparators` sets up twin `twin.ocx` files, a bare `noext` next to the user's own `noext.TWK`, a decoy file `scan/a` beside a folder `scan/a > b`, and a found `keep.TWK`. It marks all five, but it never looks at the sweep, the remaining list, the counter or the UI state afterwards.

The weak point is that each test only proves its own half. The naming logic could behave differently once a watched process is part of the batch, or once the batch is bigger, and nothing would catch it. The removal counter is only checked with two items, and the remaining list is only checked when nothing shares a file name with a moved entry.

I plan to merge the two into one test named for what it pins down: the marked entries move in list order after the sweep, under their definitions' names. I keep the naming fixtures and add the watched `scan/c/BAD.DLL` with content "dll". I also add an unmarked `scan/m/b.exe`, which has the same file name as the marked `scan/a > b/b.exe`. That gives seven entries. If they are listed in path order, `scan/m/b.exe` sits at index 3, so I mark 0, 1, 2, 4, 5 and 6. The `ASSERT_EQ` on the count of 7 guards the number of rows, so a list that gains or loses entries fails loudly instead of marking the wrong rows.

The expectations then cover everything at once. `processes.fileWasThere` must be `{true}`, which shows the sweep ran while `BAD.DLL` was still in place. The quarantine names must be `b.exe`, `bad.dll`, `keep.twk`, `noext` and `twin.ocx`. That is lowercase `bad.dll`, not the on-disk `BAD.DLL`, and only one `twin.ocx`, holding "second". The DLL's quarantined copy and `scan/c/bad.TWK` must both read "dll". The earlier naming checks stay as they are: the twin backups, `noext.1.TWK` next to the user's untouched `noext.TWK`, the `b.TWK` inside the `a > b` folder, the untouched decoy, and `keep.1.TWK`. `scan/c/BAD.DLL` joins the list of files that must be gone.

The edge case I care about most is the unmarked twin `scan/m/b.exe > Bee`. It must be the only item left in `lstadware`. If removal from the list matched on file name or on the definition instead of on the exact entry, it would disappear along with the moved `b.exe`. The counter must read "6" right after the click, which covers the "stored at once" claim for a larger batch with twins, where one quarantined copy replaces another but both originals count. `h.ui.busy` must be false and `cmdquarantine` must stay enabled.

I am dropping the `Evil.exe` case, since `BAD.DLL` now plays the watched file and also exercises the name change from disk to definition. I should check whether other tests still rely on a "Bee" definition matching `b.exe` and on the fixture's definitions covering `BAD.DLL`. Those are probably set up in the fixture, so no other file needs to change for this test.